The message box styles are still named after the old MsgBox constants: vbExclamationOk, vbInformationOk and so on, each carrying its numeric value (48, 64, 67, 68). Those names and numbers leak a foreign convention into every caller and test. The styles should have plain, descriptive names. Every box should still look and behave exactly as it does now: the same icon, the same buttons, the same defaults.

Today MessageStyle is an int-backed enum class whose enumerators are vbExclamationOk = 48, vbInformationOk = 64, vbInformationYesNoCancel = 67 and vbInformationYesNo = 68. Callers here use three of them: the failed update check, the newer-version notice, and the close prompt in QueryUnload. SystemDesktop::showMessage switches on the style to pick the icon and buttons. The numbers matter nowhere except as documentation of the design and in the version-check data test, which compares them as raw ints. I want plain names (Warning, Information, InformationYesNoCancel, InformationYesNo) and no explicit values. Dropping the values keeps anyone from treating the enum as a MsgBox bitmask. To keep the design mapping traceable, I'll record the old numbers in a comment beside the switch in showMessage. Keeping them as enumerator values would be the alternative, but that just invites the same mix-up.

Every use site has to be renamed, and the switch cases too. Each case keeps its icon, buttons, default and escape button unchanged. The version-check data test currently uses 0 for "no box" and compares raw numbers 48 and 64. With implicit values, Warning becomes 0, so the sentinel has to move to -1 and the check to boxStyle >= 0. The expected styles should then be written as int(MessageStyle::…) rather than bare numbers. The fault test, which compares styles directly, and the form test, which passes one to showMessage, only need the new names. MessageAnswer::vbYes stays as it is for now.